A window's title can only say "(paused, N new)". Pausing copies the current title and un-pausing puts that copy back, so a caption change made while paused is lost or shown wrong. The title should also say when the connection has been down since a given time and when a symbol filter is active, and the filter's menu item should name the filter. Notifications or sound that cannot work for the whole session should show as "(not available)" or the sound's reason, unchecked and disabled, while the user's saved choice stays as it was.

Today `TWindowAlerting` treats the window's title as the state it works from. `SetPaused(true)` copies `windowTitle()` into `FTitleBeforePause`, and `ShowTitle` adds "(paused, N new)" to that copy. `SetPaused(false)` writes the copy back. `BaseTitle` picks between the copy and the live title. Because the owner's own caption setter writes the title directly, a caption change made while paused is overwritten by the next count update and lost on un-pause. With only one suffix handled, there is also no room for a disconnected or filtered marker.

I want `TWindowAlerting` to own the caption instead. It keeps an `FCaption`, set from the window's title in the constructor and changed through a new `SetCaption`. It also keeps the paused state, the count, `FDisconnectedSince` and the filter's activity. `ShowTitle` always rebuilds the title from those values, and the formatting goes to `AlertWindowTitle` in Alerting/WindowTitle.h so that every suffix keeps a fixed place. `SetPaused` then reduces to setting the flag, clearing `FNewWhilePaused` and calling `ShowTitle`, and `BaseTitle` just returns the caption. `TAlertForm::SetCaption` must hand the caption over when `FAlerting` exists and set the title directly otherwise. The form gets a `SetDisconnectedSince` that forwards the time and also dims its grids.

`SetDisconnectedSince` returns early when nothing changed. I compare the validity too, not only the values, though the values alone already count the invalid "connected" state as unchanged when it repeats, since QDateTime holds all invalid values equal. A new filter changes the "[filtered]" suffix, so `SetSettings` calls `ShowTitle` when the lists change. The existing `FTitleDirty` throttling still applies only to the paused count, and `ShowTitle` clears it as before.

For the menu I separate "off for now" from "off for the whole session". `ShowNotificationState` runs on every menu opening. It asks `SoundSink().Unavailable()` each time, because the first call may be the one that loads the sound player. It sets `FNoNotify` from `OffForSession()`, but only when the user wants notifications or a sink already exists. That way, opening the menu does not create a notification sink for someone who never asked for one. When `FNoNotify` is set, the per-opening unavailable text is skipped. `SyncMenuItems` shows the notify and sound items checked only if they are wanted and available, and disables each when it is unavailable: "Desktop notification (not available)", or "Sound (reason)", with the sound-file and built-in items disabled along with it. `FSettings` is never touched, so the choice comes back once the session can honour it. I considered clearing the setting instead, but that would be saved and would lose what the user asked for.

The filter item's text comes from `FFilter.Description()`: the plain "Symbol filter..." when that is empty, otherwise the description in brackets after it. `FilterMenuItem` is already declared, and the header comment describes the new text.

Tests should cover these points:
- With no session bus, the notify item reads "Desktop notification (not available)", is unchecked and disabled, and `Settings().Notify` stays true.
- A table of filter cases checks both the title and the menu text.
- Pausing, changing the caption, and un-pausing shows the new caption.
- The disconnected suffix appears and disappears.
- Calling `SetDisconnectedSince` again with an equal value does not redo the title.